The reply decoder and the request encoder pass field type kinds to the kernel as bare integer codes. That lets any number through, so meanings such as "float" or "packed ASCII" sit in scattered magic values. Field kinds should be carried as the typed kind the kernel's field codec now takes.

In DecodeReply and EncodeRequest, the kernel is called for any field that is not a masked bit field. Each call passes static_cast<host::Long>(f.kind) to kernel::DecodeField or kernel::EncodeField. The kernel side is moving to host::TypeKind. It names the kinds Float, SignedInteger, PackedAscii and Date, plus a kLatin1Text constant for code 7, which the host has no kind for. Passing a Long to those signatures no longer fits, so both call sites have to change their cast.

The simplest fix is to cast f.kind straight to host::TypeKind. The kernel uses a plain cast of 7 for kLatin1Text, so a raw code cast this way should land on the same values. I do not route this through a checked lookup that falls back, like the one TypeOf uses with TypeKindOf. That would turn the Latin-1 code 7 into UnsignedInteger and change how it decodes. The masked-bit path stays as it is. A test should run each kind through encode and then decode, Latin-1 text included, and check the values come back the same as before.